The library store reports errors in two unrelated ways. Opening a library returns a bool, and the caller then has to read a separate error string held on the store. Listing designs returns the list and takes an optional pointer to a string for the error. Because the error lives apart from the result, callers can forget to look at it, or can read a stale one. Opening and listing should report failure the way the rest of the project increasingly does: one result that is either a value or an error, with the library path attached to the failure.

Today `LibraryStore::open` returns a bool. On failure it goes through a private `fail` helper, which closes the store, saves the message in `error_` and returns false. Callers such as `DesignLibrary::openAtStartup` then read `errorString()`. `entries` fills an optional `QString*` with the checked query error and returns the list no matter what, so a caller that passes no pointer cannot tell a failed query from an empty library. The project already has a value-or-error type in `model/failure.h`, with a free `fail(message, path)` that builds the error side. The other call sites are moving to it, including the picture decoding and file writing helpers and the command-line tool.

I will make `open` return `Expected<void>` and `entries` return `Expected<QList<LibraryEntry>>`, and drop `error_` and `errorString()` entirely. A stored error string is exactly what lets a caller read a message left over from an earlier call. The private helper keeps its job of closing the store before reporting, but it can no longer be called `fail`, because that name now belongs to the free function it calls. So I will rename it `refuse`, have it return an `Unexpected` built from the message and `path_`, and use it at every early exit in `open`. In `open` I will move the local `QString error` out of the missing-file branch so that both `createLibrary` and `recoverInterruptedWrite` write into it, instead of one of them writing into the member. The final schema check becomes an explicit branch that returns `{}` on success, rather than the old `schema.isEmpty() || fail(schema)` trick.

There are edge cases to keep. `path_` is set before any failure, so every refusal carries the path the caller asked for. `refuse` still calls `close()`, so a failed open leaves `isOpen()` false. In `entries`, a query error now means no partial list reaches the caller. That is a real change in behaviour, and any caller that showed partial rows should probably be checked. A query that runs out its budget still reports through `checked`.

Outside this file, the header declarations change. `DesignLibrary::open` and `list` must take the new types, and the startup notice in `openAtStartup` should use `opened.error().message`. Any other callers of `errorString()` or of `entries` with an error pointer still need a look. Tests should cover four things: opening a missing file read-only fails with the "does not exist" message and the path attached; opening a non-library file is refused and leaves the store closed; a good open succeeds; and `entries` returns an error, not an empty list, when the query fails.